The test snapshot that dumps every table and its sqlite_sequence counters still reads everything through the single ledger connection. The office's registers now live on a second connection, so the dump fails or misses them. The snapshot has to cover every table again, whichever connection holds it.

The snapshot helper walks TableDefs::all(). For each table it runs "SELECT * FROM <table> ORDER BY rowid" on m_dm->DataBase and then reads the counters from "<schema>.sqlite_sequence" through a rows() helper. The data module now splits the tables. The ledger stays on DataBase, and the registers (chapters, commitments, kinds of expense, settings) go on a new Registers connection, because the engine attaches at most ten files to one connection. A register's schema is never attached to DataBase, so both queries would fail for those tables. The fix is to pick the connection per table with m_dm->databaseOf(*def), which already exists publicly and maps TableDefs::registers() to Registers.

The counter query goes through rows(), which probably runs on DataBase only. Rather than give that helper a connection argument, I'll prepare the statement on the right database here and collect column 0 by stepping it. The output format has to stay identical: "name seq " followed by the values joined with commas. That way existing snapshot comparisons still hold, and a test can check that register rows and counters appear next to the ledger's.